The build search misreads the series bonus of skill 111. Today it adds up levels of skill 111 from any gear, talisman and weapon included, and applies the bonus once the total reaches four. It also lets the bonus lower every wanted skill, even ones no armour piece carries. The game counts armour pieces that carry skill 111, one each whatever their level, and the found-build summary counts it that way too. The search therefore can accept or prune builds wrongly and disagree with the summary. It should count bonus pieces as the game does, and it should only let the bonus lower skills that armour carries.

Right now SearchContext keeps a running bonusLevel_. In add and remove, it adds or subtracts each gear's bonusSkillLevel to or from that total, and infoOf fills in bonusSkillLevel from any gear that names kBonusSkill, whatever its part. Both needs and needsWith turn that total into a reduction of bonusLevel minus 3 once it reaches 4. needs only applies the reduction to skills an armour piece carries. needsWith applies it to every wanted skill except the bonus skill itself. updateNeeds uses the threshold of 4 to decide when the needs go dirty.

There are two mistakes here. The first is the unit: the bonus is driven by a count of armour pieces, not by a sum of levels. A talisman or weapon with skill 111 should only add to skill 111's own total, and an armour piece with two levels of 111 still counts as one piece. The second is in the estimate. needsWith lowers skills that no armour piece will ever carry. That stays optimistic, so it is still a valid bound, but it is looser than it has to be.

My fix is to replace bonusSkillLevel and namesBonusSkill with a single bonusPieces field. It is 1 for an armour piece carrying 111 and 0 for anything else, and bonusPieces_ is its running sum. The rest of the arithmetic (the threshold of 4, minus 3, bonusCap_) can stay the same, with the meaning changed to pieces. Keeping a level sum and adding a piece check alongside it would leave two notions that could drift apart, so I'd rather have one count. The level of 111 on any gear still reaches have_ through the ordinary wanted-skill path whenever 111 is wanted, so the bonus skill's own total still counts every source.

To tighten the estimate, I'll add a needsWith overload that takes a per-skill mayCarry mask. With it, the bonus lowers only skills that a placed armour piece already carries (armourNamers_ greater than 0) or that a later armour piece might carry. Both overloads go through one private helper, needsWithBonusOn, which takes a nullable mask, so the old behaviour stays exactly the same when no mask is given. I'll also add needsWithGear, which asks about one gear without placing it, and bonusCanLower, which cheaply tells whether the bonus could reduce anything at all. Small accessors (unmet, armourCarries, takesBonus) let the complete search build its bounds without reaching into private state.

A few edge cases need care. When the bonus skill is itself wanted, it never lowers itself; takesBonus and bonusWanted_ encode that. Gear with a part outside 0–4 is not armour, so its 111 must not count. The bound has to stay admissible: a skill that mayCarry leaves unmarked and that no placed armour names really can't take the bonus. Other code has to follow too. The infoOf and needs bodies need updating, standsIn needs to compare bonusPieces, and the complete search's best-of-parts probably needs to sum pieces rather than levels. Any bonus-stage checks, such as whether the stage can add a build at all, should also probably be reviewed against the piece count.

Tests should cover several cases. Four armour pieces each with one level of 111 should trigger a bonus of 1. Three armour pieces plus a talisman with 111 should trigger nothing. A single armour piece with several levels should count once. The bonus should not lower a wanted skill carried only by the talisman. The pruning estimate should never report a higher need than some actual completion reaches. Finally, the search's result should agree with the found-build summary's count.